Closing the fan coil dialog after it has been connected to a controller asks whether to keep changes even when the user edited nothing. Today only the ticking clock is ignored. The controller's measurements, status words and paired-device copies keep arriving and also mark the image as changed. Only real user edits should count, so that an untouched dialog closes without a prompt.

SameAsProject compares every word of the gathered image against the project record. The only thing it skips is the run from kRegClock up to kRegUnixTime + 2. A connected controller keeps refreshing much more than the clock. It refreshes the command register, the block from kRegEepromWrites through kRegIndicators (uptime, room inputs and the like), the RF inputs through the CPU temperature, six status words per paired device starting at kRegDeviceStatus, the cache window and the wM-Bus head through status. Any of these changing makes the dialog think the user edited something. Adding one more inline if per block would get hard to read. I'd rather keep a small static table of (first, count) ranges, and a lambda that asks whether a register falls inside any of them. The clock keeps its old bounds inside that table. The bounds are half-open, so each count is last + 1 − first. The early return when the blob is shorter than the image stays as it is.

The test that opens the dialog and advances the clock should also deliver values to uptime, the room inputs and the device status. It should then expect the close to happen with no box. The gateway dialog gets its own SameAsProject so that its clock registers are skipped the same way.